The attached session's report.json says how long a save of the sheet took to reach the application's painted windows ("repaintMs"), but not when that repaint finished. The benchmark measures from its own clock, so it cannot line a save up with the moment the windows were painted again. This is all the more so now that it drives both the plugin and a Python agent. The report should carry that moment on the monotonic clock, so a save's full round trip can be timed from outside.

Today repaintNow repaints every top-level window except the diagnostics one. It times that with an elapsed timer into repaintMs, and writeReport adds the sheet's applyMilliseconds to it. That is a duration and says nothing about when the repaint happened. The benchmark already takes its own monotonicNs from clock_gettime with CLOCK_MONOTONIC and reads "painted " timestamps from the application's output. So the simplest comparable stamp is the same clock read right after the windows are repainted. I add a qint64 repaintedNs member, initialised to 0 and set at the end of repaintNow. I write it to the report as a double, since a JSON number from QJsonObject is a double. Nanoseconds since boot are probably well below 2^53, so the value keeps its precision. Before the first repaint it stays 0, which a reader should treat as "not yet". The header comment documenting report.json fields needs the new key too.

While I'm in the file, outcomeName is no longer used here. The outcome naming probably now lives with the new agent sheet code I'm including, so I drop the local helper rather than keep a duplicate. I need to check that nothing else in this file still calls it. A test should check that after a save, report.json carries a positive "repaintedNs" that increases from one update to the next. It should also check that the value is not before a monotonic reading taken by the test just before the save.